The Windows engine tests each keep their own copy of a "has this child process ended?" check. The copies differ: one returns true for gone, one returns true for alive. Tests should share a single helper for process liveness and stop duplicating it per file.

This real llama-server test defines its own process_gone in an anonymous namespace. It opens the pid with SYNCHRONIZE and treats a null handle or a signalled wait as ended. The Windows child-process tests carry an inverse helper, running. It returns false on a null handle and true only on WAIT_TIMEOUT. The shared processes header is POSIX-only today, so each Windows file wrote its own. I want to move the Windows version into that header behind _WIN32 and keep the POSIX no_children and Listener on the other branch. Then this file includes it and calls test::process_gone.

The running helper is not exactly the negation of process_gone. The two differ when the wait fails for some other reason. For the assertions here that seems acceptable, but it needs a look. The header also takes over slurp, built on read_file, because file_text.hpp goes away. So its other includers need checking. The test should still assert that the pid is gone after stop.